The table editor lets people delete and blank rows and columns, but it offers no way to add them back or to make small edits. Users need Insert Row (above or below the cursor's row), Insert Column, Clear for a selected block of cells, Rename Column for the header text, and Go to Row by number. Each must be a single undo step that restores the file byte for byte. This has to hold for tab-separated Windows-1256 tables and for quoted comma-separated ones, where short rows must stay short.

Today changeColumnCells does the whole cell-change job for one column. It rejects a column out of range, holds the column through HoldColumn, notes the epoch, runs the change, and calls changedColumns. It then compares every row's code with the held copy, builds a HeldCells of the differences, and records one UndoStep whose undo and redo both swap the cells back. That fits commands on the cursor's column. Clear, though, works on a rectangle of columns firstCol..lastCol and must still be one undo step, and nothing records a change that spans several columns.

I don't want to copy that loop, so I'll split it. heldChanges(col, before) keeps the comparison and the HeldCells building and returns null when nothing changed. changeBlockCells clamps the range to the grid, holds each column in it, runs the change once, and calls changedColumns over the whole span. It then makes one swap step per column that really changed. A single part is recorded as it is. Several parts go into a CompoundStep from the undo history, which undoes them last first and redoes them first first, then puts the cursor back where it was before the change. It returns how many cells changed, counting rows when they are held and codes otherwise, so Clear can report that number. changeColumnCells then just forwards to it with col..col. Its out-of-range check becomes the clamp, and an empty range records nothing.

Insert Row refuses when the cursor is above FixedRows or past RowCount. It inserts at the cursor's row, or one below it when asked. The blank row holds ColCount cells of grid_.BlankCode(), the new grid accessor that gives the empty code when fields are kept and the space otherwise, so the row keeps every field. Undo sets the column, removes the row, restores the cursor and calls keepCursorShown. Redo reinserts the same shared blank row. Insert Column builds its cells differently: where IsFill says a row ends before the column, it keeps that row's code, so a short CSV row stays short. It uses DefaultColWidth, and undo removes the column with the cursor put back on both sides.

Clear runs inside changeBlockCells. It skips header and out-of-range rows and leaves cells that are already empty or hold only the layout space, so untouched cells don't count as changed. Rename Column refuses when there are no rows, when the column is out of range, or when the name is already the header. Otherwise it goes through setCell on row 0, which probably already records its own step, and then moves the cursor back to its row, since the cursor never rests on the header. Go to Row checks the bounds and, when a filter is on, looks the row up in shownRows_ with binary_search before calling setCursor.

The header needs the five public commands and the private declarations for changeBlockCells and heldChanges. UndoHistory needs CompoundStep and a vector include, and the grid needs BlankCode. The menu and dialog wiring probably needs a look as well.

The tests should save after each command and compare the bytes. They should cover a row above and a row below the last row, a column in the middle and in first place, Clear and Rename in a tab-separated Windows-1256 file, and the same commands in a CSV with a quoted comma and a short row. They should check the cursor position after each command, and check that undo brings back exactly the original file. A multi-column Clear should also be undone and redone, to exercise the compound order and the cursor restore.